Test mouse button messages always carry a client point of (0, 0), although real window messages carry where the click happened. Input now records the press or release position from the message. Test presses and releases must therefore report the pointer's real position. Otherwise quick clicks and drags in tests land in the wrong place.

In this test fixture, pressLeft and releaseLeft call gInput->onMouseMessage with the lParam set to 0. A poll that shows a press or a release now puts the mouse where the message was made, no longer where the pointer is at poll time. So every left-button edge sent this way would register at (0, 0). Tests that click an element or drag a slider would hit the corner. The cursor position is already tracked in the ScriptedCursor's x and y, so the message should take that position, encoded with clientPointParam as the window would get it.

I keep pressLeft and releaseLeft with their present signatures and make them send at the current cursor. I also add variants that move the cursor to a point first, so callers such as clickAt, drag and the quick-click slider test can state where each press happens without a separate hover beforehand. The helpers in other fixtures and in HeadlessGame need the same treatment. Tests should pin down that a quick click made and released before the pointer moves still acts at the click point, and not at where the pointer goes on to.